After the editor's HTML helpers insert or wrap a tag, the caret often lands in the wrong place. With a plain fragment such as "X" or "<em></em>" it sits one character short, before the final ">". After wrapping a selection in a paragraph or list it lands inside the following text, and for lists with several items it falls somewhere inside the markup. The caret should always sit directly behind the inserted or wrapped text, so typing can continue naturally.

Today insert places the caret at s.end plus the fragment's length minus one, clamped with qMax so it cannot go below zero. Fragments carry "\r\n" line breaks, but editorText turns each into a single character in the box. The minus one only makes up for that when the fragment ends in exactly one line break, as with "<br />\r\n". For "X" or "<em></em>" the caret ends one short. wrap uses s.end plus the sizes of open and close, so the trailing "\r\n" of "</p>\r\n" counts as two and the caret goes one past the wrapped text into " def". It is right only when clamping to the end of the text hides the error. wrapLines adds one itemOpen and one itemClose no matter how many lines there are and counts line breaks as two, so with more than one item the caret lands well inside the list.

Fixing each formula would still leave it counting "\r\n" in its own way. It is simpler to use the text that actually goes into the box: for insert that is s.end plus edit.replacement.size(), and for wrap and wrapLines it is s.start plus edit.replacement.size(). An empty insert at 0 still leaves the caret at 0, and a backward selection still goes through normalised. The header comment on the primitives has to stop describing the two-character counting and the clamping. In the tests, the expected carets for insert, p wrap, empty-selection wrap and multi-line ul should all sit exactly at the end of the replacement.